This is a tidy-up in the line-type dash pattern code, with no change in behaviour. `containsAny` uses a hand-written loop with an early return, and `dashPatternOf` has two consecutive branches that return the same two-dot dash pattern. Both should read more simply, likely to quiet static-analysis warnings. Every line-type name must still map to the same pattern as it does today.

`containsAny` walks the initializer list and returns true on the first word that `name` contains, otherwise false. That is exactly what `std::any_of` over `words.begin()`/`words.end()` does with a lambda calling `name.contains(QString::fromUtf8(word))`. It short-circuits in the same way, and an empty list still gives false. I need to include `<algorithm>`. In `dashPatternOf`, the case where `dashDot` and `twoDots` are both true and the case for "divide"/"phantom" both return {15.0, 4.0, kDot, 4.0, kDot, 4.0}, so I can join them with `||`.

The order of checks matters. The joined condition still comes before the plain `dashDot` branch, so a "divide" or "phantom" name that also counts as dash-dot still gets the two-dot pattern. `containsAny` for "divide"/"phantom" now runs only when the first operand is false, which is harmless because it has no side effects. A test should check that each of these names keeps its old pattern: a dash-dot name containing "2", a phantom name, and a plain "center" name.